The ClockIsNeverTornAcrossThreads test can pass without checking anything. If the reader thread is scheduled late, the main thread may finish every tick before the reader samples the clock even once. The test should always observe the clock while the song is actually playing.

Right now the test spawns a reader thread that loops on pt_song_clock() while done is false. Right after spawning it, the main thread runs ticks(6 * 64 * 20 - 1) and then sets done. Nothing makes the reader start before the ticks. On a loaded machine the reader can first run after done is already true, so it samples nothing during playback. A torn or backwards clock would then go unnoticed. It may even read zero times, and the reads counter probably exists to catch exactly that.

I'll add a second atomic flag, reading, which the reader sets after its first sample. The main thread yields until it sees the flag and only then starts ticking. The loop also becomes do/while, so the reader takes at least one sample even if done is somehow already set. Sleeping for a fixed time is the other option, but no fixed delay can be relied on. The existing per-sample check (c < last, or c % 100 > 63 when c >= 0) stays as it is.